The cam study data, meaning the law table and its count, the segments, the computed points, the cam speed and the follower geometry, sits directly as loose fields on the global program state. All of that is mixed in with unrelated state such as the open recordsets and the error flag. We want the per-cam data grouped in a single cam-study object that the state holds, so a cam can be handled as one unit. The couples/indexer code, the calculation helpers and the tests should read and write the cam's fields through that object and behave exactly as they do now.

Today this file reads everything straight off the global state. LoiCouplesDessinee checks that Etat.NbLois is at least 3 and copies Etat.NbLois and Etat.TableLois into a local MoteurLois. It evaluates row 3 and names the result after TableLois[3].NomLoi. CalculeLoiIndexeur rounds the angle and rejects values below 1 or above 32767. It then requires NbLois of at least 3 and a TableLois size of at least 4. After that it rebuilds Etat.Segments as a single segment from row 3 and runs CalculeSegment on a copied engine. It moves the engine's PointsNormalises back into Etat and fails if fewer than n + 1 points came back. The data itself is fine. The problem is that it is cam-specific data scattered across the global object, so nothing treats "a cam" as a unit.

The structure is being moved into a cam-study type, declared in camdesign/calc/EtudeCame.h and reached through a pointer-like member Etat.Came. Every cam field access becomes Etat.Came->X. I keep Etat.Erreur on Etat itself, because the error flag is program state and not cam data. The other calculation files already draw the same line: VitesseCame, PointsParDegre, NbPoints, the geometry fields and the points move to Came, while RecordsetLois stays on Etat. I considered adding forwarding accessors on Etat so callers would not have to change, but that would keep the flat view alive and hide which data belongs to the cam. A plain mechanical rename is easier to review.

The conditions and bounds stay exactly as they are: the `< 3` and `< 4` checks, the `n + 1` size check, the 1 to 32767 angle range, and the move of PointsNormalises out of the engine. Row 3 is still the law used. The main risk is Etat.Came being null when these functions run. That means something has to create the cam object before ChargeLois fills the table, and that still needs checking in the state setup and in the test fixtures. Each file that now touches Came->… needs the EtudeCame.h include. That covers this file, Calculs, the law tests and the cam tests. The include order in Calculs gets tidied along the way.

The tests should pin down unchanged behaviour through the new path. The law table still loads all 17 laws in order into Came->TableLois, with an empty row 0. A lone law built in row 1 still yields a symmetric profile. The angular cam still produces 361 points with the same radii and maximum displacement. For this file, a test that CalculeLoiIndexeur leaves a single segment and at least n + 1 normalised points in Etat.Came would confirm the state ends up in the new place.